The test and source files are formatted inconsistently. Short functions sit on one line in some places and are broken out in others. Long calls and initialiser lists wrap at different widths, some well short of the limit. Reformat everything to one consistent layout so that future reviews show only real edits, not formatting noise. No behaviour or test expectation should change.

In this test file, ReadmeLines is a brace list with a line break straight after the opening brace, and its elements are packed three on the first line and two on the second. FoundText is a one-line function body. The ShutdownIO call inside EXPECT_FALSE in ShutdownSavesThenDeletesAndReportsAFailedSave runs past the column limit the rest of the code seems to follow. The other changed files have the same problems: one-line bodies such as GameSection and EmulatorDir::Settings, and expressions wrapped early although they would fit at about 100 columns. The fix is to settle one formatter style and apply it everywhere. That style expands short function bodies onto their own lines and fills lines up to roughly 100 columns. Fixing a few spots by hand would drift again, so the formatter should own the layout.

This is purely a whitespace and line-break change, so I must not touch any token. The string literals in ReadmeLines, the FoundText message, and the lambda that sets deletedBeforeBox must stay identical. Breaking a line inside a string literal would be a bug, so the formatter has to keep literals whole. No new test is needed; the real check is that the existing suite builds and passes unchanged. A formatter check in the build would probably help keep things from sliding back, but that is separate work.